The form controls are Qt classes exposed through Qt-specific headers. Application code, such as the main form and main, has to include those headers and depend on Qt types. The button, like the other controls, should come from a toolkit-neutral header with a toolkit-neutral interface, so forms compile against one API whatever the backend.

Today TButton derives from QPushButton. Its constructor takes a QWidget parent and a QRect. It wires clicked to runControlHandler, so every caller sees Qt types. I want TButton to be a plain TControl that is built from a TForm and a neutral Rect. The QPushButton then lives inside a Native object owned by the control. I create the push button with the form's widget, which qt::widgetOf gives me, as its Qt parent. I reach it again through qt::widgetAs, and qt::toQRect converts the bounds. I also keep the caption in caption_, so reading it back does not have to go through Qt. The click handler now goes through this->form().runHandler(onClick). I capture this, not the widget, because onClick belongs to the control.

I still call setAutoDefault(false), so pressing Enter in an edit does not fire the button. The destructor has to be defined in the source file because Native is incomplete in the header, so I default it there. The other controls need the same treatment, and the includes in form1 and main move to the neutral headers. A test should build a form with a button, then check that its geometry matches the Rect and that clicking it runs onClick once.